Module identification is unreliable. It fails whenever anything arrives ahead of the identification answer, such as a late event reply or a single stray byte, because the answer is only recognised when it starts at the first byte read. It can also fail if another reader of the slot takes part of the answer off the port while identification runs.

Separately, Vexan_Pause does not fully stop transmission. A send that got past the pause check just before the call can still put a frame on the line after Vexan_Pause has returned.

Identification should find the answer despite leading noise, and a pause should hold from the moment it returns.

IdentifyModule drains stale bytes, sends its request, and then gathers reads into reply. It only succeeds if kIdentifyReply matches from reply's first byte. If one unrelated byte lands first, the comparison fails on every attempt. The buffer then fills and, through the empty-space guard, reading stops. There is also a second cause. The receive side of the slot, or a waiting call that reads the line itself, can read the bare port during identification and swallow part of the answer.

For the reader problem, identification should hold the slot's exclusive reader turn for its whole run, taken from ReceiveSideOf(slot).TakeReader(). Then nobody else reads the port until it finishes. For the noise problem, I would rather resynchronise in the gathered buffer than keep draining before each attempt. Draining again could throw away the real answer as it arrives. After each read, I keep bytes starting from the first occurrence of the answer's first character and drop everything before it. If no such character is present, the buffer empties. When enough bytes are gathered but they do not match, the start was false. I then search again from position 1 and shift. That step always shrinks gathered by at least one, so, provided the buffer is at least as large as the answer, there is always room for the next read. The empty-space guard can go, since it would only have ended reading after a mismatch. A partial prefix that happens to match is kept and finishes on later reads.

The pause problem is a race. SendFrame checks the gate before taking transmitLock. A sender can pass the check, wait for the lock while the pause begins, and then transmit. So SendFrame must check the gate a second time under the lock. Vexan_Pause must also briefly take transmitLock after closing the gate, so that any send already inside finishes before Pause returns. Neither fix alone is enough: the second check blocks late senders, and the barrier covers senders already inside.

Tests should cover several cases. An answer preceded by stray bytes must identify. An answer split across reads must identify. A leading copy of the first character followed by junk and then the real answer must identify, and so must a full-length near-miss. Identification must not lose bytes to a concurrent reader. Finally, no frame may go out after Vexan_Pause returns while a send was blocked on the lock.